The test that checks a drag move allocates nothing once warm only covers the board with the explaining mode (讲解) off. In that mode the board now says why an answer is wrong or why a verdict holds, and it keeps that text on screen while an element is dragged. A drag move while such a line is showing could then allocate every frame without any test noticing. The allocation test should also cover drags in the explaining mode while a line is on the board.

Right now MoveAllocations.ADragMoveAllocatesNothingOnceWarm runs a table of stages. Each case sets up a board, picks up an element, moves it a fixed number of times while counting allocations, and expects zero. Every case runs with the mode off, so State().Explanation is always empty and the layout and drawing of explanation lines never happens during the counted moves. The other test changes show that a put-back now leaves the line as it was and that a judged verdict says why. So a held element can move across a board that is showing explanation text, and that is exactly the path that might build strings or line breaks on every frame.

I'll add two cases that turn the mode on with F2 before setting up. The first is stage 3 with P as x=y and Q as "x=0 or y=0", with the converse judged false, so the board shows a counterexample in two lines. The second is stage 5 with a wrong relation (necessary) after both verdicts are judged. Its setup is the same as the existing stage-5 case, so I'll pull that sequence into an Answered helper and use it in both the old case and the new one. That avoids copying five drags. The case names still begin "stage N", because the loop reads the stage from c.stage[6]. So each new name has to keep its digit at that position.

The loop also gets a check that Explanation is empty exactly when Explaining is off. That proves the mode cases really measure moves with text on screen, and that the old cases stay quiet. If a mode case ended up with no line, the zero count would prove nothing.